Adding or replacing a field in a writable tuple can fail even when the free units plus the junk left by removed fields would hold its header and data, because room sits on the wrong side. Any field that fits overall should be accepted.

The file's comment describes the current behaviour. New headers grow below head and new data grows above tail. A tuple is repacked only when a field does not fit the free room but would fit once the junk is gone. It also keeps the original header room only "where the free units allow". That leaves a gap. The total may be enough while the header room alone is short, or the data room alone is short. In that case the field is probably refused, or repacked into the same bad split. Whether the writer code really behaves this way still needs a look.

I want repacking to trigger whenever either side is short. When it repacks, it should drop the junk and share the free units out again, giving the original header room first. Then the promise is simple: a field fits whenever the free units and the junk together hold its header and its data. The writer logic has to change to match, and the comment gets rewritten to state this rule.

Tests should cover three cases where the total fits but the room is on the wrong side: a field blocked only by header room, one blocked only by data room, and one that fits exactly. Each should check that live fields keep their order.